The traffic monitor window only watches the program's single global link, so traffic from a second serial port can't be seen, and nothing tells which port a row came from. The window should show traffic from every link the monitor follows, with the port of each row visible in the table and carried into copied text and saved CSV.

Right now frmMonitor takes its monitor from TrafficMonitor::of(Link()), so it is tied to the one global SerialLink and needs SerialLink.h only for that. Now that links are separate objects, each with its own port number, the window should not pick a monitor itself. I'll have the constructor take a TrafficMonitor by reference and keep its address. Whoever builds the window then decides which links that monitor follows. That also lets a test build two memory lines, follow both, and hand the monitor to the window without touching global state. The window-opening code probably needs to pass the monitor in when it registers the factory, and that still needs a look.

The model gains a port column between time and direction, so the table now has seven columns. The width array and loop bound both have to become 7, or the last column gets no width. The test should check the port text of each row, COM1 or COM2. It should also check that copy and the CSV header and rows include the port right after the time.